When the display settings dialog shows its preview, the preview area belongs to another process. Attaching GLFW to that window with glfwWrapNativeWindow fails there today. Win32 does not let one process subclass another process's window or set its pixel format, so nothing gets drawn in the preview. The wrapper should also work on a window owned by another process. The context should render into the host's preview area at its size, clicks should stay with the host, and the host's own window should be left untouched and still alive after the GLFW window is destroyed.

Today glfwWrapNativeWindow assumes the handle it is given belongs to our process. It sets the "GLFW" property on the window, swaps in GLFW's window procedure and creates the context on the window itself. The existing test, ContextRendersIntoThePreviewArea, checks this with a window from our own process. It checks a 152 by 112 framebuffer, clears it to one colour through the GL library's exports and reads two opposite corners back. That covers the in-process case only.

The display settings dialog lives in a separate process, and there the approach breaks at the root. Win32 lets no process subclass another process's window, and no process can set the pixel format of a window it does not own. Without a pixel format no GL context can be made on that window. So the problem is not a missing check but the whole takeover strategy.

The fix I want in the wrapper is to branch on ownership. A window of our process keeps being taken over as now. For a foreign window we create a child window of our own class that fills the host's client area, and the context goes on that child. The child is disabled so clicks on the preview still reach the host, which is what the host would see anyway, since our subclass could never have been installed there. The host window gets no property and no procedure swap. To the destroy path the child is just an ordinary GLFW window, so destroying the record destroys the child and leaves the host alone. I could instead try to inject or hook into the host process, but that is heavy and fragile, and a child window is the normal Win32 answer. The header comment describing glfwWrapNativeWindow needs a sentence about this behaviour too.

Edge cases worth noting: the host shows its dialog before its preview child exists, so anything that finds the window has to wait for both. The child takes its size from the client rectangle at creation time. Resizing the host afterwards probably needs a look later. If the host is not in our process, the duplicate-record check on the "GLFW" property must not treat the foreign window as ours.

For the test I need a real second process. I'll build a small foreign_window_host.exe next to the tests and start it with a title that carries our process id, so parallel runs don't find each other's dialogs. A ForeignHost helper starts it with CreateProcessA. It then polls with FindWindowA for the dialog and FindWindowExA for its "preview" child, up to 1000 tries at 10 ms. On destruction it posts WM_CLOSE, waits up to 10 seconds and terminates the process if needed. The clear-and-read-back logic moves into expectClearReadsBack, taking the size, so both tests share it. The existing test then reads pixels at width - 1, height - 1 instead of a fixed 151, 111.

The new test should pin down several things. The preview really belongs to another process. Wrapping succeeds. The handle GLFW reports differs from the preview and has the preview as its parent. That handle is disabled, and the host window carries no "GLFW" property. The framebuffer is 152 by 112 and the clear reads back correctly. After glfwDestroyWindow the child is gone while the host window still exists. Finally, no GLFW errors were reported.